The seed generator and the fuzz harness each lean on a separate special-purpose answering peer. That peer can relay to the simulator and report the last request and the last answer. The general test peer cannot do either. It also keeps every request it receives, so it grows without limit over a long fuzz run. We want one peer that covers all of these uses.

Right now PeerBase offers only requests() and requestCount(), and it holds every received request in `received`. The seed generator needs the peer to pass each request on to the simulator on 127.0.0.1 and hand back its answer. The fuzz harness needs the request that belongs to one input, and it runs for a very long time. So the list keeps growing, and there's no clean way to tell one input's requests from the previous one's. I'll add a script factory, relayTo(port, waitMs), that gives back nothing when the controller stays silent within waitMs. Callers that want the last answer can wrap that script themselves. I'd rather do that than build relaying into the peer class.

For the requests, I'll add takeRequests(). It swaps `received` out under the mutex and returns it, so the peer keeps only what arrived since the last call. The fuzzer can then take before it sends and take again afterwards. It has to cope with an empty result. A test should check that a second take returns only the newer requests, and that a relay with no controller gives no reply.